An account that is tied to a single customer can currently upload or rename an order file, or a ".des" batch, containing orders for any customer, and the intake stores all of them. An account that acts for one customer should only be able to place that customer's orders. An order naming a different customer should not be stored, and the log line should say why. Accounts that are not tied to a customer should keep working exactly as they do now.

Today `Commands::TakeOrder` runs after a successful Upload or Rename. It hands only the visible file name to `OrderIntake::Take`. `Take` resolves the path and sends ".des" files to `TakePack` and everything else to `TakeOrderFile`. `TakeOrderFile` reads the order with `ReadIntakeOrder` and passes it straight to `Store`. Nothing along that path knows which account made the request, so the customer written in the order is never compared with anything.

The decision needs two pieces of information: the account, which only the command layer has, and the parsed order, which only the intake has. So I look up the requesting user (`request.Get("user")`) in the access configuration's customers mapping inside `TakeOrder`. I pass the customer found there, or an empty string when the user has no entry, down through `Take` into `TakePack` and `TakeOrderFile`. The check itself belongs in `TakeOrderFile`, after the order is parsed and before `Store`. That way a single order file and every order inside a batch go through the same test. A mismatch returns a "not taken" text that names both the order's customer and the bound one. Giving `Take` a default empty argument means any other caller probably keeps compiling and keeps the old behaviour, but I should still check what else calls it.

Inside a batch each order is judged on its own, so a mixed pack stores the matching orders and logs the others as refused. Tests should cover these cases: a bound account storing its own customer's order; the same account refused for another customer's order, with the message checked; a mixed ".des" pack; the rename path as well as upload; and an unbound account whose orders are still accepted for any customer.